Reading history through an attached cold archive trusts the file as long as it belongs to this ledger. An archive that is missing its log, or that holds fewer log rows than the ledger is known to have moved out, gets read as if it were whole, and history quietly comes up incomplete. Reads should refuse such an archive. The refusal should name the archive's file, say how many rows were moved out and how many the archive holds, and include a hint.

Today the owner check in the readable-archive path keeps two private helpers. One, cold_table, asks cold.sqlite_master whether the attached archive has a given table. The other reads the attached file's path from pragma_database_list, and paths() uses it for diagnostics. The new wholeness check compares the hot log and sqlite_sequence against cold.transaction_log. It lives in its own module, and it needs the same two questions: does the archive have a log table, and what file is attached, so that it can name that file in a refusal. Copying the queries into a second module would let them drift. The cold-archive module already owns attaching and detaching `cold`, so "what is attached and what tables it has" belongs there too. I move both queries next to attach_cold and detach_cold and expose them in the header.

attached_archive_file must never fail, because it only feeds error text. When nothing is attached, when the query errors, or when the value is not text, it returns an empty string. cold_has_table keeps the same semantics as before: it reports an engine error if the read fails. The owner module then calls cold_has_table in place of cold_table, and paths() becomes a single line. Tests should check that earliest_cold_stamp and owner_refusal behave the same as before, and that the file path in an archive refusal is correct.